One-line text inputs (text fields and search bars) draw right-to-left text wrongly. The line is always laid out left to right. When not being edited, it cuts long text itself instead of showing the cut kit already made. The caret and hit-testing assume the text starts at the left. Fields should draw their text in its own direction, placed and cut as a label of that text would be, with the caret landing in the right place.

Today `layOutLine` builds a `FieldText` from the font metrics alone. It takes the placeholder when the text is empty, measures with `horizontalAdvance` and places x by the Qt alignment. When not editing, it elides on the right itself. Caret placement then measures the prefix of the text from the left edge. That is right for left-to-right text only: in a right-to-left line the painter puts the end of the text at the left, so every caret x and every click mapping is mirrored. The local elision can also disagree with the cut kit computed for the resting text.

I'll give `FieldText` a `direction`, defaulting to `Qt::LeftToRight`, filled from kit's `WritingDirection` through `qtDirection`. `layOutLine` will take the resting string kit produced and draw that instead of eliding. For right-to-left lines I'll lay out the shown text with a `QTextLayout` in that direction and ask `cursorToX`, rather than summing advances. That matches how the painter actually places glyphs, mixed runs included. `lineOffsetAt` probably needs the same treatment, and the draw call has to pass the direction on. The header comments need updating to match. Tests should pin the caret x at offset 0 and at the end of a right-to-left field, round-tripping through `lineOffsetAt`, and check that the resting text is drawn exactly as kit cut it.